In the 32-bit build, the gun read-loop tests expect the wrong desktop pixel. The helper that predicts where a gun value lands can come out one lower than the shim, for example 767 where the shim gives 768. The expected pixel must match the shim on every build so the tests stop failing spuriously.

`Pixel` first maps the gun's 0..1023 value onto 0..65535, rounding half up in integer arithmetic. It then computes `pixels * raw * (1.0 / 65535)` as one double expression and truncates the result to int32. On the 32-bit build the compiler can use the x87 unit, which keeps the intermediate product in extended precision instead of rounding it to a double. The truncation then sees a value just below an integer, so the test gets 767 where the shim, rounding each step to double, gets 768.

I'll store the product and then the scaled value in `volatile double` locals. That forces each step through a real 64-bit double in memory and reproduces the shim's rounding exactly. Changing global compiler flags such as SSE math or `-ffloat-store` would also work. But that touches the whole build, and it might diverge from how the shim itself is built, so I'll keep the fix local to the helper. The integer step and the multiply-by-reciprocal order stay as they are, so the 64-bit results don't change. The comment should explain why the `volatile` is there, so nobody "simplifies" it back.